The program's path buffers now hold any path in UTF-8, so a path longer than the 259 characters the system takes is no longer cut or dropped. The protected-folders test still expects a too-long Quick Launch path to match nothing. It should instead expect the whole path to be protected, while a path cut to 259 characters still names a different, unprotected folder.

The current test, QuickLaunchPathTooLongIsNoMatch, builds an application data folder of 230 characters, so its Quick Launch path needs 271. It checks that this path cut to PATH_SIZE - 1 is not protected. That relied on PATH_SIZE being the system's 260. Now that PATH_SIZE is sized for UTF-8 paths, the cut probably no longer shortens the path at all. The check would then test the whole path and no longer mean what the comment says. The real limit the test is about is the system's, MAX_PATH, and the neighbouring file-phase and folder-phase tests switch to MAX_PATH for the same reason.

So I rename the test to say the path still matches whole. I expect Protection to give 1 for the full Quick Launch path and 0 for it cut to MAX_PATH - 1. I keep the checks on appData itself (1) and appData plus "\Microsoft" (0). The comment should explain why 271 characters fit: it is beyond the system's limit but within the program's buffers. It should also say that the cut path names another folder, which is exactly the mistake the 0 case guards against.